Several forms build the bold, navy "lbTot" total label in their status bar by hand, each repeating the same six lines. Any tweak to how that label looks has to be made in every copy. I want one shared way to create it, so all forms stay consistent.

In the AssGiudici constructor, and likewise in Iscrizioni, ChkGara and RegistroGara, lbTot_ is made as a new QLabel on the status widget. Each one gets the object name "lbTot", has its font copied, set to bold and reapplied, and is coloured 0x000080 through ColoraTesto. That is the same code copied into each form, so it will drift as soon as one copy is edited. The shared header-label helpers already live next to EtichettaGara, so I'll add a small factory there. It takes the parent, does exactly those steps and returns the label. Each form keeps its own lbTot_ member and layout placement and only swaps the construction for one call.

The object name must stay "lbTot", because other code probably looks it up by name. Bold plus navy must match what the forms do today. ChkGara now needs to include IntestazioneGara.h. For this file, the other forms and RegistroGara I still need to check whether that header is already reachable. While I'm here I'll drop the stray blank lines before the anonymous namespace closes. A test should check that the returned label has the parent, name, bold font and colour.